Conversion windows are awkward to use. The open dialog always starts in the program folder, and the staff-folder conversion cannot pick a folder at all. An empty preview gives no hint of what to do. Files and folders cannot be dragged onto the window, and Escape does not close it. After a conversion the title does not say which input was converted. Edits typed into the preview are thrown away on save. New windows stack on top of each other at screen centre. Each window should behave the same way, driven by its row in the shared window table.

Today a ConversionWindow is built from a Conversion plus a WindowSetting struct of QStrings and an int tree icon, where -1 means no icon. ChooseInput is virtual and always calls OpenFile starting at services_.exeDir. AfterSave is a virtual hook that subclasses fill in. The tree is set up inline, and Show fills it itself, converting each line from cp1252. The window is centred on screen. Editable trees are allowed, but nothing reads the edits back, so SaveClick writes result_ as it was converted. The per-window data lives in WindowSetting instances elsewhere, and the menu code walks Conversions() separately. Both should now come from one WindowRow table, so the constructor takes a const WindowRow& and looks up the conversion by row.cliName.

The row holds const char* fields, so every name and caption passes through QString::fromUtf8. That includes AddButton's name parameter. The raw icon ints become IconId values, and the optional lineIcon replaces the -1 sentinel. I store row_ as a reference. That is only sound if the table has static storage, which I expect WindowRows() provides, but it is worth confirming. ConversionNamed goes away and becomes a file-local ConversionOf.

Input choice becomes private and non-virtual. When row_.input is ExportKind::StaffFolder, the window uses ChooseFolder. Otherwise it uses OpenFile with the row's filter. Both start at StartFolder(services_, row_.input), which remembers the last export per kind through the new QSettings in AppServices. I split ConvertClick from a public ConvertInput(path) so the dialog path and a drop share the same code. ConvertInput ignores empty input and any window that is not Fresh, then calls RememberExport before running the action.

For drag and drop, DroppedInput accepts only a single local URL while Fresh. That URL must be a directory for folder rows and a file otherwise. dragEnterEvent and dropEvent both use it, so a drop that is refused is also refused at drag time. Escape with no modifiers behaves like a Close click. Focus starts on the convert button so that Space converts and never closes. Placement moves to PlaceBesideOpenWindows.

The shared preview code moves to MakePreviewTree, AddHint and FillPreview. The hint label hides once results are shown. Show also scrolls to the last item through topLevelItem, because the local items list is gone. The title then becomes the caption plus the input's file name. In SaveClick, TakeEdits copies the tree text back into result_.lines before planning when editableLines is set, so the file matches what was shown. The only AfterSave use was probably the duplicates prompt. It becomes OfferDuplicates and runs only when the plan names a duplicates file and there are duplicates to report. After confirmation it shell-opens that file under outputRoot. Any subclasses and the window factory that build windows from WindowSetting need updating. So do the main window's menus, which now iterate WindowRows and use IconId.

The test fixture needs an INI-backed QSettings in the temp dir, and OpenWindows filters by object name. Tests should check the following. ConvertInput fills the tree, hides the hint, sets the title, and is a no-op when not Fresh. A second conversion starts in the folder remembered from the first. A file refused by DroppedInput has no effect on a folder row, and neither does dropping two URLs. Escape closes the window. Edited preview lines reach the saved file. The duplicates prompt appears only when duplicates exist.